The option window test loops over the cancel and close controls by raw numbers (2 and 1229). A reader can't tell which buttons those are, and the test silently breaks if the resource IDs ever change. It should refer to the controls by their named resource IDs.

Right now the CancelAndCloseChangeNothing test iterates over the literal integers 2 and 1229. For each one it opens a CFriendSystemOptionDlg, toggles a checkbox, and presumably clicks that control. The numbers only make sense if you already know the dialog's resource table. The project has a shared resources header with named IDs, and the add-friend dialogs are also starting to include it for IDI_FRIEND. So I'll include resources/ResourceIds.h in the test and loop over IDC_OPTION_CANCEL and IDC_OPTION_CLOSE.

I still need to check that those two names exist in the header and map to the same values the test used. Otherwise the test's meaning changes without anyone noticing. The test body stays the same: it should still verify that cancel and close each leave Options().bOpenFriendSound and the other saved options untouched. The only change is that it states which controls it drives.